When the clock switches zones, or is switched off and on, while a query is still running, nothing else may start until that query ends. A server that never finishes its answer therefore keeps a newly chosen zone from being asked at all, even though it is a different server. Also, if a sync or clock setting is under way when the user switches off or changes zone, its result is lost, though the system may still set the clock. The new zone should be asked at once. Only the host left behind should wait for its old request and the floor. A sync's outcome should still be reported.

Today an order that is no longer wanted sits in leftOnWorker_, a single optional that is never beside an order of the phase. While it is set, nothing else goes out: OnWorker returns it as though it were still the current order, so the clock waits for its end and then the floor. That made sense when any request might still be about to leave. But another zone means another host, and the floor is per host. So a stalled request to the old server needlessly blocks the new one, possibly forever. Abandoning a Sync or SetClock order also throws away its result, and SyncReportOf only accepts a TAsking, so the outcome of a setting the system may still carry out is never reported.

I want to keep every abandoned order in a vector, abandoned_, with the host it went to. Each one should hold back only two things: another request to its own host, and another setting of the clock. To record the host and the setting details, TAbandoned gains host, offsetDays and authenticated, and TAsking gains authenticated too. Kept turns the wanted TAsking into that shape. Wanted returns it, and Abandon moves it into the vector. HostBusy and SettingClock answer the two questions, and the planner takes them as a small TLeftRunning struct. A busy host blocks a fresh Sync query and a Refresh. It does not block a SetClock reusing a held reply, since that sends nothing to the host. A clock setting still running blocks any sync at all, so the clock is never moved twice.

I could have kept a single slot and released it early on a host change, but then two zone changes in a row would need somewhere to put the second order. A vector is the honest model. The subtle part is the state file. Store now takes the host, so the mark of a request is written against the host it went to. Adopt must also not take this clock's own recorded start for a request abandoned to another host as the floor for the current one. So it gets a list of ignored start times to skip while those requests run. SyncReportOf takes a TAbandoned, so wanted orders can be reported through Kept and abandoned ones directly.

Edge cases I have to handle: returning to a host whose request is still stalled must wait for that request's end plus the floor, because its request may still be about to go out. A refresh or query result for a zone left behind is dropped, changing neither the shown time nor LastQuery. A setting ended after switching off still reports, carrying whether its reply was authenticated.

The tests should pin these down. After a zone change while asking, the new host is asked at once, and the old ticket's end changes nothing visible. In a return to a stalled host, the next start comes a floor after the stalled one ends. A parametrized case covers reuse and non-reuse syncs and each way of leaving. It checks that QueryEnded still reports the clock-set outcome without changing the summary.